The login dialog queries the USUARIOS table directly with inline SQL. It then reads the password hash and privilege level out of a generic row by column name. Operator-table access is being gathered into one data module, so the login lookup should live there as well. It should return a typed result and be coverable by tests. Login behaviour must stay the same: disabled operators cannot log in, and a missing state counts as enabled.

Today TIngresoClave::Validar runs a select of USUARIO, PASSWORD and PRIVILEGIO from USUARIOS inside MainDataModule->Guardar. The select filters on coalesce(ESTADO, 0) <> 1. Validar keeps the result as an optional bd::Fila and pulls "PASSWORD" and "PRIVILEGIO" out by string key. That ties the dialog to column names, and the query cannot be tested without the UI. DatosOperadores already holds Leer and Existe. I'm moving the same query, with the same filter, into a LeerHabilitado function there. It returns an optional Acceso struct holding usuario, hash and privilegio. Validar then just compares fila->hash and reads fila->privilegio. The empty-optional branch for an unknown or disabled user stays as it is. I'm keeping the filter in SQL rather than loading the operator with Leer and checking the state in the dialog, so the "disabled never logs in" rule stays in one place.

Iniciolb's privilege lookup for the responsible user gets the same treatment, through a Privilegio function that returns an optional int. A null level means "no level", so `p == nivel` keeps the old isNull check. The test should cover four cases for login: an enabled user, a disabled one (ESTADO 1), one whose state is NULL and who still logs in, and an absent user. It should also check that Privilegio ignores the state and yields nullopt for a null level.